Today the command line can write reports to PDF with --pdf, but it cannot produce a thermal-printer receipt. Users want `velmora --recibo NAME OUT.bin` to write a named receipt's ESC/POS bytes to a file. It should follow the data set's receipt printer settings, with options to override the paper width, the character set and the cash drawer.

The header currently declares pdfUsage, runReportCommandLine and pdfReportNames, all for the --pdf form. In the implementation, the report table is built from PdfReport entries, and each entry holds a name, a description, options and a Prepare. Receipts need the same shape: a name, a description, options, and something that reads those options. So rather than writing a parallel struct, I'll turn PdfReport into a Document template and let synopsis and the name lookup take any entry type. A receipt entry's prepare returns a ReceiptPrint, which takes the Tdm and receipts::PrinterSettings and returns the bytes.

The header needs receiptUsage and runReceiptCommandLine, mirroring the PDF pair. runReceiptCommandLine returns nothing when --recibo is absent and returns an exit status otherwise. The command table in the other file registers --recibo and dereferences the result. Every receipt also takes --largura 48|32, --caracteres PC860|WPC1252 and --gaveta sim|nao, plus its own options. Amounts are parsed as reais, and a negative or unparsable amount is rejected. Tests should pin down that the settings are overridden only where an option is given, that a bad width is rejected, and that an unknown receipt name produces a usage error.